Two things go wrong when several DBC files are loaded. First, one file listed under different spellings, such as "./a.dbc", "dir/../a.dbc", a doubled slash or a symbolic link, is read and catalogued once per spelling. Second, the reader bounds what a single file may hold, but nothing bounds all files together, so many files near that bound can make start-up memory grow without limit. Each file should be read and catalogued once however it is spelled, and the list should keep every spelling as the user gave it. The whole catalogue should have a ceiling, and a file that would take it past that ceiling should be refused.

Today `ParsedFiles` maps the path text to the file's messages. `m_loadedDbcFiles` stores paths in loading order, and its comment allows the same path twice. Because the key is the raw string, two spellings of one file are two entries: the file is read twice, and its messages go into the catalogue twice, although the first-loaded-wins rule for unique ids probably hides part of that. The reader counts messages, signals and signal statements against a per-file bound. Nothing adds those counts across files, so loading many files defeats the bound entirely.

For identity I want a static `fileKey` that turns a path into the same text for every spelling of one file. Symbolic links mean that cleaning the text is not enough, so it has to resolve through the file system. For a path that does not exist, it needs a fallback, probably the cleaned absolute path, so that a missing file still gets a key and fails later as unreadable. `ParsedFiles` becomes keyed by that key and holds a `ParsedFile` with the messages and the entry count the reader reports. The parser now takes a `maxEntries` and puts `entries` in its result, so I count the way the reader counts instead of re-walking messages. `readFile` becomes static. It takes the key and the remaining `room`, and refuses the file once it holds more than that.

The catalogue keeps `m_catalogued` per key and the running `m_catalogueEntries`. `kMaxCatalogueEntries` holds one file at the reader's bound plus several ordinary files. Room for a new file is the ceiling minus what is already catalogued. During `rebuildSignals`, room has to be recomputed as files are re-read, and a file already counted must not be counted twice. Tests should pin these cases: "./x", "a/../x" and a link to x read once while the list keeps all three; a file that overflows the total is refused while earlier files stay loaded; removing a file frees its room.